The static file service in the test server has drifted from the project's formatting rules. The trailing comments on the Body fields are padded wider than the formatter wants, a long std::min call is wrapped by hand, and the /_stats route handler spans three lines where one would do. The file should match what the formatter produces, so later edits carry no whitespace noise and a format check passes cleanly.

This is a formatting pass only, and behaviour stays the same. In the Body struct, the comments after fileOffset, available and cutAt are aligned to a wider column than the formatter produces, so I pull them in to its column. In sendChunk, the std::min<int64_t> over the initializer list of length, kChunk and available minus at is broken after the second element, with the last element aligned under the list. I rewrap it the way the formatter does: open the call, put the whole initializer list on the next line, close it there. The values and the order of operations stay the same. In registerOn, the /_stats lambda only calls serveStats, so the formatter puts it on one line after the route string. The catch-all handler for ".*" already matches and stays as it is.

A header that changes alongside this has the same comment-column issue in FaultPlan. The redirect-related lines near the end of that struct still look unaligned and probably need another formatter run before a check is enforced. No test logic is affected. The real check is that the formatter reports nothing for this file and that the existing download tests that use cut, rate and norange faults still behave the same.